The machine-description checks for faults catch only one dead combination: a "shortAnswer" on a request that moves no data. A fault whose action can never apply to anything its match reaches still loads without complaint. One example is a "checkCondition" on a channel call or a file read. Another is an "openError" narrowed by command or transport. A third is a match whose object, transport and command together name nothing the machine answers. Such faults silently never fire, and tests built on them pass for the wrong reason. Loading should reject every such fault, at the match or at the action kind, with a message that says which requests were reached.

Today `movesNoData` tells whether a match names a request that moves no data. It does this by name: the bus rescan transport or command, the CISS driver commands, the deferred-update sleep and reset, the channel set-up calls, and the storage queries ending in " QUERY 1". `checkShortAnswer` then rejects a "shortAnswer" fault on such a match. `checkShortAnswer` is called from `checkFaultNames`. This covers one action on one axis. Every other action kind falls through, and so does every combination of match fields that reaches no request at all. Separately, `checkChannelFaults` returns early when the machine has a management processor. Otherwise it rejects matches that name the channel library or a channel call.

The root issue is that the check reasons about names, while the simulator fires faults per request envelope. The fault model now has a `RequestKind` for each envelope and an `acts(kind, request)` predicate, and each call site passes its kind into `FaultSubject`. The channel library is one such caller, passing ChannelSetup, ChannelSend or ChannelReceive. Given that, the sound check computes which request kinds a match can reach. It then asks whether the action acts on any of them. Extending the name list per action would duplicate knowledge that `acts` already holds, and it would drift.

So I build the reachable set by intersection, one constraint per match field. The object narrows it: the channel library allows only channel calls, an object on a drive allows only file calls, and any other object excludes the deferred, channel and file kinds. The transport maps to its envelopes in `byTransport`. AACAPI needs care there, because the SIS tunnel carries CSMI pass-through recorded under the AACAPI, so CsmiSsp and Smp belong there too. An unknown transport is taken as a disk request's, so it maps to Query. The command maps through the existing name predicates in `byCommand`. A SCSI operation name can go through any of the SCSI envelopes, including the deferred engine. The kTunnelCommand has to be split off from the other AACAPI names. The channel set-up kind is every channel call but send and receive. Target, ATA command and opcode each exclude the kinds that carry no such thing. Working with `std::set` and `set_intersection` keeps this declarative.

I treat "openError" apart from the rest. It hits opens, which carry only an object, so any transport, target, command, opcode or ATA command on such a match is an error at the action kind. For everything else there are two outcomes. If the reached set is empty, the match itself names nothing the machine answers, and I report that at the match path. If the set is non-empty but `acts` is false for all of it, I report at the kind path and list the reached kinds by `requestKindName`. A "shortAnswer" keeps its familiar "has nothing to cut … moves no data" wording, now with the list appended.

`checkActs` needs the machine, because `onDrive` decides whether an object is a file. So I call it from the loop that walks the faults with the machine. I rename `checkChannelFaults` to `checkFaultActions` and let it run even with a management processor. Only the two channel-library rejections keep the processor condition, and `checkShortAnswer` drops out of `checkFaultNames`. The callers of `checkChannelFaults` still need updating to the new name.

Tests should pin down several cases. A "shortAnswer" on " QUERY 1", on a bus rescan, and on BrlCiInitialize should still fail at the kind path. A "shortAnswer" on BrlCiSend should pass. An "openError" with a command should fail. A match combining NvmeMini with a SCSI operation name should fail as naming no request. A "checkCondition" on a SCSI op through AACAPI should be accepted. A file object should reject a non-file action, though that depends on how `acts` is defined and probably needs a look.